The sync pages (Send, Mail manager, Server) are bare widgets with no access to the mail, friends or file-exchange state, so the sync session has nothing to drive. The pages should be tied to that shared state, refresh when it changes, and follow the online/offline status.

Today the mail manager page's constructor takes only a title and a parent widget. Apart from the user-name label it has no link to the mailboxes, so it cannot show anything the session holds. SyncPages is about to hand ownership of mail, friends and files to a session object and ask every page to redraw through one changed-handler. So each page needs a reference to its model and a common pair of entry points: a Refresh and a SetOnline call.

For this page I pass MailBoxes by reference into the constructor and store it in m_mail. I also give it empty Refresh and SetOnline(bool) so it matches the send and server pages. The bodies stay empty for now. The real mail list and the compose handler that SyncPages wires up for Reply and Forward probably still need checking in the header. The reference has to outlive the page, and it should, because the session is held in a unique_ptr by SyncPages. A test should build the page against a MailBoxes and confirm that Refresh and SetOnline can be called without side effects, and that SetUserName still sets the label.